The bulk-edit benchmark runs under glibc's allocator as it is, while the program and the other benchmarks should all run under one shared allocator policy. Until they do, its timings don't show how the program actually behaves and can't be compared with the others. It should adopt that policy before any benchmark runs.

This benchmark ends with BENCHMARK_MAIN(), so the process never gets a chance to do anything before Google Benchmark initializes and runs. The allocator stays at glibc's defaults. Meanwhile the program and its other benchmarks are being moved onto a common policy from os/AllocatorPolicy.h. Any benchmark left on the defaults would measure something the program no longer does. I need a hook that runs before the first allocation in a benchmark, and the macro offers none.

So I replace the macro with a hand-written main. It calls vestrel::os::SetAllocatorPolicy() first, then does what the macro did: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. Setting the policy before Initialize means even the library's argument parsing allocates under it. Other benchmarks that still use the macro need the same main, and ones that already have their own main get the call added first. A good check is that command-line filters still work, and that an unknown argument still exits with 1.